The chord library should get the beat grid carried on to the end of the file, not just up to the tracker's last beat. The command-line tool and file processor should hand it beats the same way, and the test helpers must mirror that so tests check what the library really receives.

Today the command-line analyze path converts the tracker's beats with a local chordBeatsOf. It returns nothing as soon as one beat has beatsInBar below 1, and it otherwise stops at the tracker's last beat. The test helper trackerBeats does only the latter: it copies every tracker beat straight into VeskaGlobals::Beat. I will put the conversion, including the extension to the file's length, in one shared place and call it from both. The CLI passes iNumOfFrames over the sample rate as the length. The helper gets the length from the reader's lengthInSamples over sampleRate.

That breaks this test. It needs the raw tracker beats to show that every beat has numberInBar 0. Through the new trackerBeats those beats would come back empty, so I will add a trackerResult helper that returns the raw beats and the length. The test should also pin that trackerBeats is empty for the fading tone, since no bar is found. Other tests that use trackerBeats will now get the extended grid and probably need a look.